The parameter comparison can set its sides only from a file, the screen, the controller or a standard set. It cannot take an entry from the plant history. Operators want to compare a recorded history entry against a file, the controller or another entry, so they can see what changed since then. The compare window should name the entry by its number and time.

ParamCompare::Side today carries a Source of File, Screen, Controller or Standard, plus a path, a size and an encoder flag. Nothing can stand for a history entry. ParamCompare::run refuses to start while a.path is empty. The compare window treats side A as a file only and checks one of three source buttons for side B. I add an Entry source and give Side a qint64 entry number. For an entry, the existing path field holds the entry's time and line, so title() can name it without another field. A historyEntry factory builds such a side. ParamCompare should not reach into the history database itself, so I give it an entrySet callback. PlantMemory fills it through entryParams, which reports its own failures. A missing callback or a missing set yields nullopt.

Several other places have to follow. load() needs an Entry case. run() must check the empty path only for a File side A. chooseFile must turn side A back into a File side. The window must name entry sides with title(), check none of the source buttons for an entry B, and refresh the sides whenever reportChanged fires. Tests should pin down an entry's title, a comparison with side A as an entry, and a failed lookup returning nullopt.